When the shell hides an app window by giving it zero-size bounds, the app gets no configure, so it keeps acting as if it were visible and focused. When the window comes back it also gets no fresh configure. The app should hear about being hidden, and on return should be reconfigured as active, after the released key and the cleared modifiers.

In the test AShellThatAgreesHearsTheKeysLetGoBeforeHiddenWindowsComeBack, the page sends set_app_bounds with size [0,300] and waits for app_suspended. A reloaded chrome then agrees, and today the app's tail after the release is exactly "key 29 0" then "modifiers 0 0 0 0", with nothing after it. So suspending and restoring the toplevel changes what the compositor tracks but never reaches the client as a configure. I want the suspend path to send the toplevel a configure, probably with its activated state dropped. I want the show path to send one whose states are [4], which is probably the activated value. That second configure must come after the key release and the modifier reset, so the client never sees itself reactivated while a key is still held.

The test should pin two things. First, right after app_suspended, the app must already have had at least one configure; I assert that lines_through("configure") is non-empty and don't fix its exact contents. Second, the quiet tail after "modifiers 0 0 0 0" must end with "configure [4]", in that order. The suspend and show code paths elsewhere need matching changes.